Each subsystem menu (QSO, zone, oblast, QSL) repeats the same try/catch wrapper so that its cleanup runs both on a normal exit and when an abandon or fault escapes the menu. The shared menu routine should own that guarantee, so that a new menu cannot forget it.

Today `subsystemMenu` loops, showing the light-bar menu and running the chosen line, and returns when `exitChoice` is picked. Its header says that restoring state on leaving is the caller's job. So QSOMENU, ZONEMENU, OBLMENU and QSLMENU each wrap the call in the same pattern: on catch-all, call `leaveMenu` and rethrow, otherwise call `leaveMenu` after it. That is four copies of one idiom, and any new menu has to remember it.

I'll add an optional `leave` callback, defaulting to empty, at the end of the signature, so existing callers still compile. Inside, the loop goes in a try block and the exit choice breaks out instead of returning. `leave` runs once in the catch before rethrowing, and once after the loop, each guarded by a check that it was supplied. An empty callback keeps the old behaviour. I'll update the header comment to say that an abandon or fault continues after `leave`. Tests should check that `leave` runs exactly once on a normal exit, that it runs before an exception from `run` or `ready` propagates, and that omitting it is harmless.